The desktop web view engine blocks. Running a script or taking a snapshot waits inside the main context, up to a bound, until WebKit answers, so the caller sees a synchronous result. Each navigation is also asked of the web view from inside WebKit's signal. Model code therefore runs in the middle of GTK's nested waits, the stage cannot follow the model during one, and a slow page can stall the app for seconds. The goal is that nothing waits. Navigations and load events should reach the web view on the run loop's next turn, in the order they happened. Links the engine can never load, such as the application's own commands, should not hold the page. Scripts and snapshots should no longer block the caller.

Right now `WebKitWebViewBackend` answers "decide-policy" by calling `engineShouldNavigate` on the spot. `evaluateScript` returns the script's string and `snapshotPng`/`snapshotSurface` return a value, each spinning MainContext for up to `kScriptBoundSeconds` or `kSnapshotBoundSeconds`. These re-entrant waits are the root problem. The delegate and the model run from inside GLib callbacks, and `Stage::sync` has to do nothing while a wait is in progress. I want every report to the model to go through the run loop. A small helper, `toModel`, posts a closure to the next turn and runs it only if the web view still lives. Load events use the same path, so their order is kept.

For navigation I keep the policy decision and answer it later. A holder object refs the engine, the decision and, for new-window requests, the request, so that an allowed popup loads in the same view the way a phone's web view does. If the turn never comes because the view is gone, the holder's destructor ignores the decision. WebKit is never left waiting. A navigation to a scheme the engine does not load is ignored at once and only told to the delegate, so an app command does not hold the page even for one turn. Scripts become one-way: `evaluateScript` returns void, and `stringByEvaluatingJavaScriptFromString` returns an empty string. Snapshots and `Stage::compose`/`writeScreenshot` take completions that are called from GLib. `WebView::snapshotPng` moves the result back onto the run loop through a weak owner.

The headless backend needs the same signatures. Its script answerer becomes an observer. Tests should check these points:
- A command-scheme link is ignored immediately and the delegate hears of it on the next turn.
- Load events and decisions arrive in order.
- A snapshot completion is skipped when the view is gone.
- A refused navigation leaves the page where it was.